Lane-wise shader operations run sixteen lanes at a time on AVX-512 only when the write mask covers all four components. Any partially masked destination, such as .xyz or .w, falls back to the four-lanes-at-a-time path, even when its sources are unswizzled. Partial masks are common in real shaders, so most of the speedup is lost. Masked, unswizzled operations should also take the wide path. They must write only the masked components and leave every other component of the destination untouched. Results must stay bit-identical to the narrow path, including when the destination is the first source.

Right now `IsFlat` returns false as soon as `in.mask != 0xF`, and only after that checks that each source's four component pointers follow one another. The only thing that matters for the sixteen-lane walk is that pointer layout. A quad's floats lie as component 0's four lanes, then component 1's, and so on. So with unswizzled sources, the same offset `k` into each source and into the output refers to the same lane of the same component. The whole-mask requirement exists only because `ComponentWiseFlat` stores all sixty-four bytes with a plain `memcpy`, which would overwrite components the instruction must not write.

The fix therefore belongs in the store, not in the layout check. I keep computing all sixteen lanes, since the arithmetic costs the same either way. From the mask I build a `__mmask16` in which component `c` sets bits `4c` to `4c + 3`. I then store with `_mm512_mask_storeu_ps`, which writes only those lanes and leaves the rest of memory alone. Another option is to load the destination, blend and store it back. That reads memory it does not need to, and in the in-place case it reads the source it is overwriting. The masked store says exactly what is meant.

Once the store is masked, `IsFlat` can drop the mask test entirely. The unwritten lanes may still hold NaN or garbage from computing on values that are never stored, but nothing observes them. That includes saturation, which is applied to the whole vector before the store. I need `<immintrin.h>` under the same `__x86_64__` guard as the vector type, and a cast of `SixteenLanes` to `__m512` for the store.

The edge cases are the interesting ones. Mask 0x8 writes only w, the highest four lanes. Mask 0x5 writes x and z, a mask that is not contiguous. Mask 0x7 is the common .xyz. In the in-place case, the destination is the first source, so the unwritten components must keep the source's original values. The narrow path probably leaves them alone as well, and the memcmp comparison will show whether the two agree. When writing apart, both output buffers start zeroed, so untouched components must stay zero in both.

The test `ExpectFlatMatchesNarrow` currently runs only mask 0xF. I wrap its saturate and in-place loops in a loop over masks 0xF, 0x7, 0x8 and 0x5, and pass the mask into the operands. I also add the mask to the failure message so a mismatch names it. The comparison stays a memcmp over the whole output buffer. That is what pins down both halves: written components match the narrow result bit for bit, and unwritten ones match whatever the narrow path left there. The header comment moves to "on every component or some". The `ASSERT_TRUE(sh::IsFlat(flat))` in that loop now has to hold for partial masks too, which checks the new `IsFlat`.

In `OnlyUnswizzledWholeOperationsAreFlat`, mask 0x7 must now give true rather than false. The step that reset the mask to 0xF before testing a swizzled second source is no longer needed. The swizzle and count checks still follow, and with mask 0x7 they test that swizzling alone still makes an operation not flat. Its comment drops "with every component made". The test's name still says "Whole", which is now slightly stale. I may leave it, but that is worth a second thought. I should also check that no other caller of `IsFlat` relied on it implying a full mask.